When the BLE link drops partway through a long write, the channel should fail that write right away. Today it may not. The disconnection reaches the channel only through its own queue, and if that queue is busy, packets that find the link already gone can be treated as "not taken" instead of ending the write. Callers then wait or retry when they should get an error. The write should return -1 even when the queue is delayed.

Today IsLinkUp trusts isConnected_ and linkFailed_, which change only when the disconnection is handled on the channel's queue, plus whether a peripheral and a write characteristic exist. The platform updates the peripheral's own state as soon as the link drops. If the queue is held up, IsLinkUp keeps saying the link is up, and a packet refused by a dead link probably looks like plain backpressure ("not taken"). The write goes on instead of failing. My fix is to also require myCBPeripheral()->state() to be PeripheralState::Connected. I keep the existing checks and fetch the peripheral once, so its null test and its state read use the same pointer. I prefer this to moving disconnection handling off the queue, which would change the channel's ordering for everything else. The write path still needs a check that it consults IsLinkUp when a packet is refused.

The test should cover both timings. It loops over held_up false and true, dropping the link after 3 writes. The write becomes Pattern(400), so it is longer than the platform's queue of writes without response and cannot finish before the link has taken and lost some of it. In the held-up pass, a task that waits on a promise blocks channel_->queue(). The write must still return -1. Each pass then releases the queue, closes the channel and removes the simulated peripherals so the next Open starts clean, which needs std::future.